Building large documents, such as filling a big request, costs more memory and time than it should. Every element that gains children adds an entry to a per-document table that only grows, and property reads and writes do more work than needed. Building documents should get cheaper, with results unchanged.

Today TXMLDocument keeps an unordered_map, FChildrenVersions, from each parent node to a counter. ChildrenChanged bumps it and ChildrenVersion looks it up, so TXMLNodeCollection::Items can tell when to rescan. Every parent ever extended keeps an entry until the document dies, and every change or check pays a hash lookup. libxml2 gives each node a _private slot for the application and sets it to null, so I can keep the counter there as an integer. Both functions then need no document state and can become static. Collections call TXMLDocument::ChildrenVersion directly instead of going through OwnerDocument(), and the map and its include go away. The one catch is that nothing else in the project may use _private, which still needs a look. The counter is uintptr_t, so it may wrap on 32-bit builds, but only inequality matters.

A fresh node starts at version 0, which matches the old default for a missing entry. The collection's FItemsKnown flag still covers the first scan. BindRoot's bump on the document node is probably unneeded and I drop it. I also want to cut other per-element costs. The document should hold element names in a shared dictionary. Property accessors should work on the child element directly without making a view. An empty element should get its text node with the content at once. A test should show that a collection sees children added after its first read, and that text properties still round-trip.